The contract for the text box doesn't say what character limit the box starts with, so a realisation could start with no limit. The logic could then read numbers of any length. The contract should state the starting limit and the range of numbers the logic can read. Text too long for that range, which only a test can place, should still give a defined era label.

Today rule C3 says that the box takes at most the given number of characters and that the logic empties it after every change of the limit. It is silent about the limit before the first call. Because of that, the era label code handles arbitrarily long text. A string overload of EraLabel takes the year as text and subtracts the era base with FormatDifference, casting the base to an unsigned 32-bit value. I want the label computed on a std::int64_t only. For that, the contract has to pin the box down. It starts at Form1::kWesternMaxLength (4), the largest limit the logic ever sets. So Text1Text() holds at most four characters, and every number read lies from -999 to 9999, since the minus sign takes one of the four places.

Longer text can still be placed by a test. The contract therefore says it reads as TextToNumber reads it, held at the 64-bit limits. The subtraction of the era base must also clamp to those limits rather than overflow, including when the base is negative. The contract test should type "12345" into a fresh dialog, expect "1234", and then clear the box before the later checks run.